Source records for open files store the raw system file handle in their `kind` field. The code then assumes every handle falls between 0 and 199 so it never collides with the pushed-text (200) or macro-text (201) codes, or with the released marker (-1). A platform that returns a larger or negative handle would make an open file look like pushed or macro text, or like an already released record. It could then be wrongly closed, left open, or skipped. Open files should be recognised however the system numbers its handles.

Today `OpenSourceFile` and the reopen path in `Refill` set `record->kind = handle`, and the handle is also stored separately in `record->handle`. `ReleaseOneHandle` picks the outermost open file by testing `kind >= 0 && kind < kPushedText`. `EndOfFile` closes the file when `kind >= 0`. Both checks read the handle's numeric value to decide the record's type. A handle of 200 or 201 would be taken for pushed or macro text. A handle of exactly 200 or above would be missed by `ReleaseOneHandle`, though `EndOfFile` would still close it because it only tests `kind >= 0`. A negative handle would look released.

Since `handle` already holds the real value, I give `SourceFile` a fixed `kOpenFile` code of 0. It sits apart from 200, 201 and -1. I assign it wherever an open file record is created, and both checks become an equality test against it. I prefer this to widening the range or shifting the codes, because the type no longer depends on the handle at all. I still need to search the rest of the project for other uses that read `kind` as a handle or compare it by range. A test should open a file whose handle is at least 200 (or mock one). It should check that the file is read, released under pressure, reopened, and closed exactly once, and that pushed and macro text are never passed to `CloseFile`.